When the game is launched as a background job of a script, it inherits an ignored SIGINT. Sending it SIGINT then does nothing: the game never goes through its normal shutdown, and its log is never completed. SIGINT should end the game cleanly no matter how it was started, and the program test should check this for the background-job case.

The fix belongs in main: reset SIGINT to its default disposition before anything else starts. With the default disposition, SDL probably turns SIGINT into its quit message, the same way it handles SIGTERM, so the game reaches ShutDown and the logs close properly. I'd rather restore the default than install my own handler, because SDL's existing path already drives the normal shutdown. An ignored disposition survives exec, so a background job of a shell script starts with SIGINT ignored, and SDL probably leaves an ignored SIGINT alone. That is why the signal reaches nothing today.

The test has to reproduce that starting condition. The fixture's Start launches the game with posix_spawn and default attributes. I'll give it an optional ignoringSigint argument that ignores SIGINT in the test process around the spawn and restores the previous action right after, so the test process itself isn't changed. Setting POSIX_SPAWN_SETSIGDEF wouldn't help, since I need the opposite: an ignored disposition carried into the child. RunsUntilSigintThenExitsCleanlyWithACompleteLog should start the game this way, so it pins down that SIGINT still leads to a clean exit and a complete log even when the game starts with SIGINT ignored.